The Hapke surface model is being added. Today, when it is the current model, the command line the program writes out for the current state leaves out its parameters and the 1981 variant. Reading that line back then gives a different picture. The written command line should reproduce the Hapke settings exactly.

Right now Form1::currentCommandLine fills in the parameters that belong only to certain models. It writes c.L for kLunarLambert, taking either the McEwen fit name or the number. It writes c.eta for kAkimov. Then it writes c.factor for any added model. Nothing handles kHapke. The command-line reader now accepts --w, --b, --c, --b0, --h, --theta and --hapke-1981, but the line we produce would leave all of them out. The Hapke state in p.hapke would be lost on a round trip.

I'll add a kHapke branch of the same shape. It sets c.w, c.b, c.c, c.b0 and c.h from p.hapke using numberText, c.theta from thetaBar, and c.hapke1981 from variant1981. I'm not writing --preset. A preset only fills in p.hapke, so the explicit values are the whole state, and they still hold after the user edits a field. A test should build a Hapke state, produce the command line, parse it back, and check that all six numbers and the variant flag come back equal.